The grouping analyses (single linkage, the distance histogram, the thresholds) compute distances between distinct genotypes in bands of 32 million cells. With models whose preparation is costly, such as those over many loci, that preparation runs again for every band and takes a large share of the time. When no genotype repeats, these analyses still copy the whole data set into a subset before computing anything. I want these analyses to prepare the model fewer times and to skip the pointless copy. The distances they produce, and therefore their results, must not change.

At present, single_linkage, histogram and thresholds each build their DistinctGenotypes and then call for_each_distance_band on data_subset(data, distinct.rows()). That function returns the whole matrix when an imported matrix is given or when n² fits in kBandCells (1 << 25). Otherwise it calls model_of once and then fills bands of kBandCells / n rows, one band at a time. Each band probably pays some per-fill preparation inside the model, and that is what hurts with many loci. The subset is also built on every call, even when rows() is just every individual in order.

I plan to turn the banding body into a private bands_of that takes the band size as a parameter. for_each_distance_band keeps calling it with kBandCells, so its behaviour does not change. A new for_each_distinct_band calls it with kDistinctBandCells, which is 1 << 27, about 512 MB of cells. I considered raising kBandCells for everyone, but for_each_distance_band probably has other callers that expect the smaller memory ceiling. The larger bands suit only the grouping consumers, which absorb each band and discard it. The new function also takes the DistinctGenotypes. When all_distinct() holds (first.size() == of.size(), so no genotype repeats), it passes data straight through. Otherwise it builds the subset as before. This moves data_subset.hpp out of the three callers and into this file, and the header needs distinct_genotypes.hpp.

On edge cases: rows() puts twin second members after the firsts, so it is every individual in order only when first has one entry per individual. If any genotype repeats, first is shorter than of, and the subset path still runs. An imported matrix or a small n still returns one whole matrix, whichever ceiling applies. Band rows stay at least 1 when n exceeds the cell budget.

Tests should pin down several things. Histogram, threshold and single-linkage results must be identical before and after, both for data with repeated genotypes (including twins with missing copies) and for data where every genotype is distinct. The tests should also use a data set large enough to be banded under the old limit, so that the band boundaries actually move. for_each_distance_band should still yield the same bands as before.